When a reader opens and closes each turn with a soft sentence, the leveller lifts those sentences, and the music right beside them is lifted along with them. A listener hears the music against the whole turn, not against the few seconds next to it. Music the cue flagged correctly ends up a few LU louder than static gain would leave it. Music should keep its level against the turn it sits beside.

Right now holdMusicAtItsVoice gives each music stretch the energy-weighted mean gain of the speech within `reach` blocks of it, on whichever side that gain is lower. plan passes 2 * half as the reach, which ties it to the smoothing window. That span covers only a sentence or so. When the sentence next to the music is soft, its lifted gain is what the music takes, so the music comes up with it. I want the reach to span the turn a listener compares the music against, and to be set on its own rather than borrowed from the smoothing window.

I'll add a musicHoldSeconds constant to LevelerCurve, set to 15 s, and pass blocks(musicHoldSeconds) as the reach. The function body stays as it is. The comment needs to say that the averaging runs up to the next music, so a short gap between two music stretches does not pull in speech from past the other one. That is probably what the function already does, but I should check the loop before writing it down. I also need to fix the header's description of what music takes.

The test should build shows of drums and dance tracks between turns that open and close at -26 LUFS and run at -20 LUFS in between. It should then check that the music keeps its level, where taking the nearby seconds used to lift it 2 to 3 LU. The existing jingle-between-turns case has to stay under the voice.